The main form's sources should live in the project's `qm` namespace, like the rest of the code. Today they sit in the global namespace. Moving them must not break loading of the UI resource bundle, which has to keep working when the form is constructed.

The TMainForm implementation currently sits at global scope, and its constructor calls Q_INIT_RESOURCE(uiresources) directly. I want to wrap the whole implementation, including the anonymous namespace holding SilentTicksShown, in namespace qm, closing it after closeEvent. The catch is that Q_INIT_RESOURCE expands to a declaration of the resource initializer function followed by a call to it. That declaration lands in whatever namespace encloses the use. Inside qm it would declare qm::qInitResources_uiresources, which never gets defined, so linking would fail.

I'll move the macro into a small static function at global scope, placed before the namespace opens, and have the constructor call it. I'll add a comment there explaining why it has to stay global. The header declaring TMainForm probably needs the same namespace change, and callers creating the form may need qualification; I still need to check those. A useful check is that the build links and that icons and resources still load at startup.